Staged report folders (the "~" ones) in pending and rejected are handled badly. Right now an hour-old staged folder counts as an ordinary kept item. It competes in retention ordering and may even be treated like a real report. A staged folder means a report whose user was never asked, or whose asking program died. It must never be sent. Such folders should be left alone while a consent dialog could still reasonably be open. Once they are clearly abandoned, after about a day, they should be cleaned away, with a log line saying so.

Today `AddFolders` skips a "~" folder only while its write time is under an hour old. After that it falls through and becomes a `Kept` entry like any finished report. It gets sorted by time in `ApplyRetention` and may survive as clutter. The hour limit fits a writer that died mid-build. But a staged folder now also waits for a user answer in the `--deliver` instance, and a dialog can sit open much longer than an hour. The caller also now states that a report never asked about is not sent and that its staged folder "goes with retention". Retention has to own that cleanup explicitly.

So I treat "~" folders as a separate category that never enters `items`. If a folder is older than `kAbandonedAfter` (24 hours in ticks), I remove it with `RemoveFolderTree`. Only when the removal succeeds do I write a log line naming label and folder. Either way I `continue`, so staged folders never count against the limits and never get sorted with real reports. Putting them in `items` and letting normal limits decide would be wrong: it could delete a live staged folder under space pressure, or keep a dead one forever. This needs `log` passed into `AddFolders` from both call sites.

A failed removal stays silent and is retried on the next run. Tests should pin three things. A "~" folder younger than a day is untouched and absent from counting. One older than a day is removed and logged. Non-staged folders behave as before.